The translation normalizer still gets several things wrong. It adds a colon to Hindi and Bengali labels that already end with the visarga, which those languages use as a colon. It adds a period after a closing parenthesis or quote that already holds a sentence end. It strips a correct final period when the source ends its sentence inside quotes or parentheses. When a source has no placeholders, it turns "%%" into a single "%" even where that sign would then start a conversion such as "%e" or "%d". It also rewrites quotation marks that are already valid for the language, and marks that are named in running text rather than used as quotes. Each of these damages a correct translation.

Today `colon` adds ':' to a label whose source ends with ':' unless the translation's last character is ':', the full-width colon, or punctuation. A Hindi "लेखकः" or Bengali "লেখকঃ" ends with the visarga, a spacing mark joined to the letter before it. `text::lastCharacter` probably returns the letter and the mark as one unit, so none of those checks matches and a second colon gets appended. I will put the colon test in a helper that also accepts any last character ending in U+0903 or U+0983. I will not add the visarga to the punctuation set, because it is a combining sign and not general punctuation.

In `trailingPunctuation` the first branch adds a period when the source ends with '.' but not with "...", the text's last character is no sentence end, the language uses final periods, and `takesPeriodAfter` accepts that last character. A Vietnamese "Gõ sai. (Gõ ? để xem.)" ends with ')'. ')' probably takes a period after it, so the text ends up with ".)." even though its sentence already ended inside the parenthesis.

The reverse case is a source like `In use by "%s."` or "(See below.)". Its last character is a closing mark, not a sentence end, so the early return that keeps the text is skipped. The code then goes on to handle the text's final period, and that probably drops it. I will add one small predicate that checks for a closing mark with a sentence end just before it. It returns true only when the last character is one of the closing marks (straight and curly quotes, the guillemet », ')' and ']') and the character before that ends a sentence. I will use it in both places: it blocks adding the period when the text itself ends this way, and it keeps the text as written when the source does. The existing "Open File?" case must still keep its period.

For percent signs, when the source is plain text `Normalizer::percentSigns` collapses "%%" to "%". The tests assert "50%%e" and "%%d Tage" stay untouched; the other doubled sign in "100%% und …" is then still expected to become single, so the rule applies per sign. The likely reason is that a single sign there would form "%e" or "%d", a conversion the source does not have, and validation would then reject it. The new single-text validation tests treat forms like "%.f", "% d" and "%'d" as placeholders, so this check should probably use the same placeholder recognition rather than a narrow letter list. That needs a look.

For quotes, the language conversion should only touch marks that face each other as a quotation. A German answer already using »…« is valid German and must stay, as must de-CH «A» next to an untouched straight "B". A lone '"' inside French guillemets is the character being named, not a quote. Straight English quotes must still become „…“, or French «\u202F…\u202F», and a mismatched pair like “B” in German gets repaired. How the quote pairing code decides this needs a close reading before I change it.

The tests should pin down each of these as exact strings: the hi and bn visarga labels, the Vietnamese parenthetical, the two mark-ended sources, the two percent cases next to the existing ones, and a table of quote cases with the answer in the failure message. The neighbouring expectations must still hold, such as "Nume", "Laden -" and the ellipsis.